If the upgrade tool dies while dfu-util is writing the firmware, the device can end up only partly written. That happens when the terminal or ssh session closes, when the tool is SIGKILLed, or when the X server goes away. Whatever happens to the tool, the whole image should be written and the device sent its leave request. After a hang-up in particular, the tool should wait for the write and finish in order: exit 0, report once that the image was written but not verified, and leave no temporary files behind. A half-flashed device is worse than an upgrade that never started.

Today the harness-driven tests start the tool with the system environment plus `QT_QPA_PLATFORM=xcb`. They click the install button on the test's own display through `QProcess::execute`, and they can wait for output lines but cannot wait for the run to end or read its exit status. Children already run in a process group of their own so that a Ctrl-C does not reach them. Nothing checks what becomes of the dfu-util write when the tool itself goes away. I plan to make the writing child outlive the tool, and this file has to prove that for the three ways the tool can be lost.

To hit the tool mid-download every time, I use the emulated device's `hold-at-block=4` fault. The device stays busy at that block until the test releases it. The test waits for a "hold at " log line, then does its part: SIGHUP to the tool, SIGKILL to the tool, or killing the X server. Before calling `set_released(true)`, it asserts that fewer "write " lines than the image's block count exist. That shows the blow really landed halfway through. After release it checks three things: flash holds the carried image, the write count equals the number of 2048-byte blocks rounded up, and "leave" is in the device log.

Killing an X server must not take down the display the rest of the suite uses, so the X case gets a private Xvfb. I start it with `-displayfd 3` redirected to a file in a temporary folder and poll that file for the display number. The poll gives up if the server exits or the start timeout passes, and an empty name fails the test. The display object kills the server in its destructor as well. Because the click now has to target that display, `click_install_button` takes an optional display and passes a modified environment to each xdotool call. `QProcess::execute` cannot take an environment, so the final click becomes a plain QProcess with a 30000 ms wait. A crash or timeout counts as -1.

`ToolRun` needs three changes. It takes an extra environment that adds to or overrides the system one; the test uses it for `TMPDIR` and `DISPLAY`. Each run gets a `QTemporaryDir` as `XDG_RUNTIME_DIR`, since the tool's single-instance lock lives there. Probably a detached writer still holding on after its tool has gone would otherwise clash with later runs. And it gains `wait_for_end` and `exit_code`: the harness ends only once the tool and everything it left behind have ended, and its status is the tool's. That is exactly the moment to check the device.

For SIGKILL and the X case I need to know the tool is gone before releasing the device. A small `process_exists` uses `kill(pid, 0)` and treats EPERM as alive, and the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for it to turn false. For SIGHUP the tool is expected to live on. There I wait for "SM_A: Stop requested during the firmware download" instead, which shows it took the hang-up as a stop and is waiting for the write.

The final assertions differ by case. After SIGHUP the exit code must be 0, "The firmware image was written, but not verified" must appear exactly once, and the private `TMPDIR` must be empty, which pins down orderly cleanup. After SIGKILL or X loss the tool could not finish its own work, so I only require a nonzero exit code. The device-side checks still apply to all three cases.